The shared role template that every model program derives from is named after torvik, the reference model, and lives in a torvik-named header. Quadrel and the other programs appear to depend on torvik itself. Rename it generically so the shared base is clearly common to all models.

Today Quadrel_Model derives from Torvik_Roles<Quadrel_Model>. Its Apply_Settings and Set_Colors call Torvik_Roles' versions first, and the file ends with an explicit instantiation of Torvik_Roles<Quadrel_Model>. The template is only a CRTP base of shared roles, and torvik takes all of them as they are. Naming it after torvik suggests the other programs extend torvik rather than share one base with it. I could just reword the header comment and keep the name, but the name is what readers meet in every derived class, so I rename the template to Model_Roles and move its header to model_roles.hpp.

This file only needs the qualified base calls and the explicit instantiation renamed. The Quadrel header, torvik's source and header, and the moved roles header change with it. Any other program built on the template probably needs the same edits, which a search for the old name will confirm. Behaviour does not change, so the real test is a clean build of every program, with existing results staying identical.